In the four-quadrant board, an event can be reordered within its quadrant only by dragging it with the mouse. Keyboard users cannot move one. Ctrl+Up and Ctrl+Down on a focused row should move the event one place within its quadrant, and focus should stay on the moved event.

Each row of FourQuadrantTaskItem already handles its own keys: Enter opens, Space ticks, Delete deletes. Each of these is sent upward as a signal, and the page connects to that signal in buildLists. A row does not know where it sits in its list or what lies next to it, so it should not do the reorder itself. I'll add a moveRequested(task, step) signal, with -1 meaning up and +1 meaning down. keyPressEvent checks for Ctrl plus an arrow key before its switch runs. The page then finds the task in quadrantLists_ and calls the same controller_.onItemReorder path that a drop uses, so both routes give one result. Because the rows are probably rebuilt after the reorder, the page looks up the new row by objectId and gives it focus again.

Edge cases are completed events, which cannot be dragged, and the edges of the list. A move should do nothing when the task itself is done, when the target index is out of range, or when the target slot holds a done event. Open events come first in a list, so that last check stops an open event from passing into the done ones. The class comment also needs the new keys. A test should cover four things: a move up, focus staying with the moved event over repeated presses, no move at the top, and no move down into a done event or by a done event.